When an import is interrupted and the machine loses part of the index write, the index can end with an entry that is only partly written. Finishing the import leaves that torn entry in place. The import should settle to a clean book: whole entries only, with the record file cut after the last record those entries name.

Today, when a marker is found, SettleImportedRecords marks unnamed live records deleted and cuts the record file after the last named record. It never checks that the index itself ends on an entry boundary. If the write of the entries was torn, the index length minus kIndexEntriesPos is not a multiple of kIndexEntrySize. The record behind the partial entry is cut away, but the fragment stays as trailing junk, so the index no longer fits the records. I will truncate the index to IndexEntryPos(whole) and sync it before touching the record file. If that fails, the function returns false so the marker stays for the next try. FinishImport's comment needs to mention that a cut-short entry goes as well.

The test adds a marker case to kMarkerCases. It leaves the fully written record file with an index of three new entries, cut 50 bytes into the third one (IndexWith(3) taken up to IndexEntryPos(count0 + 2) + 50). The case pins the expected value to 2, probably meaning two surviving entries. It also expects the record file to end at ends[1], after the second imported record. This pins down that the partial entry and its record are both dropped.